The compile command takes too long on large extracts, and I have no way to tell it how many cores to use. Tile compression already runs on a fixed handful of threads. Reading the input and writing the cache files run on one thread. I want a user-chosen job count to govern both the input read and the output phase. The output must stay identical whatever the count. Separately, roads that fall in no country boundary silently take the default country. The compile should warn when that happens and say how many road elements were affected.

Today `publish` calls `compressTiles`, which runs LZMA over every tile body on up to four threads picked from `hardware_concurrency`. It then checks each container for emptiness. After that, `writeVersionFolder` walks the tiles and buckets serially. For each tile it writes either the raw stored bytes or the stored form taken from its container, and then it writes each bucket's `.tstext` blob. So the thread count is baked in and the user cannot set it. Compression and writing also happen in two passes, with the whole containers vector held before any file is written. The input read through `readMapFeatures` is single-threaded as far as this command controls it.

I'll let the user pass `--jobs` on the command line and carry it in `options.jobs`. Option parsing accepts 1 to 1024. A `WorkerThreads` built from that count gets handed down to the output step. Rather than keep `compressTiles` plus a serial loop, I'll fuse the per-tile work into one parallel item: compress, then write the stored form. Buckets become extra items in the same index space, so the slow LZMA tiles and the cheap bucket writes share one pool. This lives in `writeCacheFolder` next to the tile forms. `writeVersionFolder` keeps making the meta and cache directories and writing the meta files, then delegates the cache. Its signature changes. It now takes `raw` and the workers, and it fills `containers` as an output instead of receiving them, because the containers are still needed afterwards for the wire forms. The `StoredTileWriter` include leaves this file, and the `WorkerThreads` header comes in.

Error handling needs care once writes go parallel. Each item records its failure message in its own slot, and afterwards I report the first non-empty slot in index order. That keeps the reported error deterministic regardless of scheduling. The messages stay the same as before: "cannot compress the tile …" and "cannot write …". Container emptiness is now checked per tile inside the work item, so the up-front check in `publish` goes away. In raw mode a tile is still compressed, because later steps want the container.

The same job count goes to `readMapFeatures`, which builds an osmium thread pool from it. Passing 0 would mean osmium's own default. The parser rejects 0 for the flag, though, so a user-given value never asks for that default. What `options.jobs` holds when the flag is absent needs a look. The pool is shared between the header box read and the assembled-area read.

For the country warning, the road builder now looks up the country with 0 as the fallback. That lets it tell when the default was taken, and it still writes the default country into the group word. It counts each element emitted that way in `map.roadElementsInDefaultCountry`. After the usual tile counts line, `runCompileCommand` prints a warning to stderr when that count is positive, naming the count and `options.defaultCountry`. The exit status stays 0.

Tests should pin these down:
- The cache folder must be byte-identical for jobs 1 and jobs N, in both raw and compressed modes.
- A write failure must surface the same message and make `publish` fail.
- `--jobs` must reject 0, an empty value, non-digits and values over 1024, and accept 1 and 1024.
- A road outside every boundary must raise the counter and produce the warning.
- A road inside a boundary must not.